The static helpers that prepare data paths for the test window fixtures (store, tray and stalling-server windows) use local and parameter names that probably clash with the fixtures' own member names. This risks shadowing warnings and misreading. Every fixture should keep behaving exactly as it does now.

StoreWindow::Prepared takes a test::TempDir named dir, builds a ResolvedPaths named paths through test::PrepareNymStore, runs the optional prepare callback on it and returns it. TrayWindow::TrayPaths and StallingServerWindow::PreparedFor follow the same pattern, and the last also takes a FakeNewsServer named server. These static helpers probably run while the fixture's members are initialised, and those members probably carry the same names (dir, paths, server). That shadows them, which a shadow warning flags and which makes it easy to confuse the parameter with the member. I still need to check the member declarations to confirm this.

I rename only inside the helpers: folder for the directory, made for the resolved paths, stalling for the server. The other options are renaming the members, which would touch every test that uses them, or silencing the warning, which hides the ambiguity. Nothing else changes: the same calls, the same callback invocation and the same return value. So no new test is needed. The existing fixture tests should pass unchanged, and the build should no longer warn about shadowing in these helpers.